The machine-drift figure in the timing report compares the median reference time of the earlier half of the rounds against the later half. Because noise only ever adds time, a noisy spell that slows most of one half's rounds shows up as drift even when the machine's best speed never moved. Drift should reflect only a real change in the machine's speed, such as a lower clock or a sustained slow spell, and not that kind of noise.

Right now `ReferenceDrift` splits `referenceMs` into an earlier and a later half of `size()/2` times each, so the middle time of an odd count is dropped. It takes `MedianOf` each half and returns |later/earlier − 1|. The median ignores a single slow round. But if most of one half's rounds are slowed, for example {2, 9, 9} against {2, 2, 9}, the medians are 9 and 2, and the report flags drift although both halves reached 2. I'll take the fastest time of each half instead, using `std::min_element` over each half. This matches how the limits probe keeps the best of its timings. Noise adds time and so can't lower a best, while a lower clock or a slow spell that fills a whole half raises it. `MedianOf` then has no callers and can go.

The edge cases stay as they are: fewer than two times gives half == 0 and returns 0, and a non-positive earlier best returns 0. The header comment and the drift-report header text both need to say "best time". The test table should pin {2, 9, 9, 2, 9, 9} to 0 and keep the existing cases such as {2, 3} → 0.5 and {4, 4, 2, 2} → 0.5. The test's name still talks about "not their extremes", which probably deserves a look.